The realized balance as of a date is built by adding up per-day settled totals, so a long history means reading tens of thousands of day rows for every query. We want it to stay fast over decades by also keeping totals per month, with the number of days behind each. These month totals must always equal what counting the settled transactions from scratch gives: after every kind of write, and when a file is opened that lacks them, lacks one of the triggers that maintain them, or carries stale values.

Today the fixture's check compares the kept day totals (kKeptTotals) with the same totals counted straight from transactions (kCountedTotals) after every write. It then asks for the realized balance in RSD and EUR at a spread of dates from day(-400) to day(400). kWithoutTotals stands for an older program's file by dropping the day-total triggers, settled_day_totals and settled_days_pending. The open cases then add settled rows and expect everything to be counted afresh.

The month totals are kept by triggers on settled_day_totals, which recount a month from its days. So the check has to pin settled_month_totals to its definition. I count it from transactions, not from the kept day rows. The inner query groups settled rows (IN and RECEIVED, or OUT and PAID, with a currency) by currency and settlement day, using COALESCE(NULLIF(paid_date, ''), due_date) so an empty paid_date falls back to due_date. The outer query groups those days by substr(day, 1, 7), summing inflows and outflows and using COUNT(*) as the day count. Checking against the kept day table would only prove the month triggers copy that table faithfully. Starting from transactions keeps the check independent of both layers.

I compare the sums exactly, as the day check already does. In both paths the month figure is a sum of per-day sums. The two orders of addition probably match, but they are not guaranteed to, so exact equality needs watching. The month key is text, seven characters of an ISO date. The balance probes at day(-11), day(-10), day(-2) and day(5) probably fall inside months that are only partly covered. That matters because the balance now adds whole months and then the days of the last one, and those probes exercise that split.

kWithoutTotals must also drop settled_month_totals, or the "older program's file" case is not faithful. Dropping the table drops the triggers attached to it, but the month triggers sit on settled_day_totals. That table is already dropped in this case, so those triggers go with it. I also add two open cases. In the first, the day totals are intact but the month triggers and table are gone. In the second, only settled_month_totals_insert is dropped before settled rows go in, so the month totals go stale. The open path still needs a look: it must notice a missing table or any missing name in kSettledTotalsTriggerNames and recount the month totals as well as the day totals.

The test should pin down three things. Month totals equal the from-scratch count after each write in writes_of_every_kind. They do so again after opening each damaged file. And the realized balance agrees with its definition at every probe date, both at month edges and within months.